Printing a card sheet to a real printer gives no warning when the job goes nowhere. When the CUPS queue is set to reject jobs, or the job is accepted and then aborted or stopped, the print window behaves as if printing succeeded. The only failure message today appears when Qt itself reports that printing failed, and it never says why. The window should tell the user when a queue refuses work or a submitted job fails, with the printer's or scheduler's reason where one exists, so they can fix the printer rather than wait for cards that will never arrive.

Right now printPage hands the page to SheetPrinting::print under a wait cursor. If print returns true it simply returns. Only on false does it show the fixed "名片打印失败！…" warning and call setPrintingState(false). Qt's QPrinter only passes the document to the spooler, so a queue that rejects jobs, or a job that CUPS later aborts, never shows up as a false return. The user is left in the printing state with no explanation.

The fix is to ask the CUPS queue directly, through a small PrintQueue namespace over libcups, and only when the output format is NativeFormat. PDF output has no queue to ask. Before printing, I check whether the queue is refusing jobs; if it is, I report that and never submit. I record the newest of the user's job ids on the queue before printing. Afterwards I read it again, and if it has not grown, the job never arrived, so I report libcups' last error. Matching on the job id rather than on titles avoids mixing this job up with older ones. A job that did arrive is polled on a 500 ms QTimer created in the constructor. Each tick while printing asks for the job's state. While it is Waiting I keep polling. When it is Done I stop quietly, and when it is Failed I stop and report the reason. If m_printing has gone false because the user went back to idle, the timer just stops. Blocking the UI until the job finishes is not an option, because a printer can sit on a job for a long time.

All failure paths now share one reportFailure(reason). It keeps the existing message, adds "原因：" plus the reason when one is given, and resets the printing state. That also covers the Qt-level failure, with an empty reason. The header needs the new members m_jobWatch, m_job and m_jobQueue, plus the two slots. The build must also link libcups.

Edge cases: newestJob returns 0 when the user has no jobs on the queue, so a first job still compares above that. jobStatus treats a job missing from the list as aborted. Tests should cover a queue that rejects jobs and is never submitted to, no new job id leading to a failure report, an aborted job surfacing its reason, a completed job producing no dialog, and the timer stopping once the window goes idle.